Marks placed by automatic tracking look exactly like marks the user clicked, even when the tracker was unsure of its match. A user checking a tracked run cannot see which marks are doubtful and need a look before trusting the measurements. Every mark the tracker flags as doubtful should be drawn differently over the frame: a hollow ring with a question sign beside it, whatever point it belongs to. All other marks should keep their usual point symbol.

Today MarquesEtAxes hands the whole mark list to a generic Marques helper. It starts from PremiereMarque and gives each mark a symbol number from its index modulo MarquesParImage, or 1 when there is one mark per frame. That helper only knows positions and symbol numbers, so it cannot tell a doubtful mark from any other. The state now records how each mark was made through OrigineDeMarque(k), which returns a default origin (clicked, not doubtful) for marks past the end of OriginesMarques, such as those from an older work file. I'll replace the helper call with a plain loop from PremiereMarque to the end of the list. Each mark is converted with VersPixels and EnQPoint, then drawn with MarqueDouteuse when Doute is set and with Symbole otherwise, using the same index arithmetic as before. Threading a predicate through the generic helper would bend it for the one caller that needs it, and a short loop here is clearer. The axes code after the marks stays as it is.

MarqueDouteuse is declared in the header, so I define it outside the anonymous namespace. It saves the painter's brush and clears it so the ring stays hollow, draws the ellipse over the box (x-4, y-4) to (x+5, y+5), then restores the brush. It adds the question sign as one-pixel segments above and to the right. A test should check that a doubtful mark draws the hollow ring in place of its point symbol, and that marks with no recorded origin still draw their normal symbol.